An attachment should send correctly whatever its path. Today the attachment tests only cover a plain ASCII file in a plain folder. A folder named with characters that code page 936 cannot represent (Korean, an emoji) has to open correctly, and a Chinese file name has to reach the recipient encoded the standard way rather than as raw bytes. Screen-reader users also need to hear the "已发送 N%" progress as it updates. The close-while-sending box should offer Chinese 是/否 buttons. Without this, users with non-ASCII folders or names, or who rely on assistive tools, get a broken or silent experience.

Right now the dialog-send test types one mail with a file written as data.zip directly in the temporary folder. It clicks send, waits for the first message box and checks `boxes.Seen()[0]` for the UI thread and the form parent. It then reads the server's units, expecting nine, with the attachment in unit 7 and "quit" in unit 8. Only "data.zip" appearing somewhere in unit 7 is checked. Nothing pins how the name is written, and nothing exercises a path that an ANSI or GBK conversion would damage. That is the gap I want to close: the path has to be used as the file system gives it, and the name on the wire has to be encoded and not pasted in as raw bytes.

I'd rather extend this test than add a sibling. The thread and parent checks on the box, the "form unchanged" check and the byte-exact decode all apply equally to the awkward name. So I turn it into a loop over two cases. The first is data.zip, expected as a plain quoted `filename="data.zip"`. The second is "한국 😀/报告.zip", expected as `filename*=UTF-8''%E6%8A%A5%E5%91%8A.zip`. The second case also pins that only the base name goes out: the Korean-and-emoji folder must not leak into the header. The emoji lies outside the BMP, which catches any surrogate mishandling, and the space in the folder name costs nothing to include.

Looping makes each iteration depend on state the previous one left, so the checks become relative. `TypeMailWith` gains a name parameter and creates the parent directories with `mkpath`. Each iteration calls `Clear()` first. It records how many boxes were already seen, waits for the count to grow, and compares only the tail through `mid(before)`, checking `Seen().back()` rather than index 0. The server side needs per-connection units, so I take the connection count before clicking and ask for `Units(connection)`. I also wait for the client to close before reading, so the trailing "quit" is surely in. Those server helpers, `ConnectionCount`, `Units(connection)` and `WaitForClientClose`, probably need adding or checking in the scripted server.

Accessibility is the second thread. The progress label is the only place the percentage lives, so a screen reader must get it as the label's accessible name. In the refusal test I query the label's `QAccessibleInterface` when the text reads "已发送 100%", assert the name matches, and assert it is empty once the dialog is gone and the text cleared. In the close test I check the name at 25% too. Reusing the same interface pointer after the send also shows the name follows the text, not a snapshot.

The close box already checks its text, buttons, title and parent. I add the button labels, 是(&Y) and 否(&N), with mnemonics. That needs the seen-box record to carry `buttonTexts`, which probably has to be filled in wherever boxes are intercepted.

So the test should pin down five things: the ASCII name stays as a plain quoted filename, the Chinese name goes out as RFC 2231 UTF-8 percent-encoding, the non-936 folder still opens and its content decodes byte for byte, the progress text is the accessible name and clears with it, and the close box speaks Chinese on its buttons.